When following a file, lines appended while the initial last lines are still being shown can be printed as part of that initial view. The output is also never told when the initial view ends. Appended text should be treated as the first followed lines, and the output should learn that the initial lines are done.

Today ShowLastLines works out the start offset and then calls ShowToEnd, which reads block after block until it hits the current end of the file. If a writer appends during that read, the new bytes join the initial view. When following, they should instead arrive through the follow path, after the initial lines. The output sink also gets no signal that the initial lines are finished. I want ShowToEnd to take an upper offset. It should return kWait once it reaches that offset and shrink each block so a read never crosses it. That is simpler than snapshotting the file or teaching the follow loop to dedupe.

In ShowLastLines, following uses the `end` it already computed as the limit. Otherwise the limit defaults to the uint64 max, so callers that only show lines keep their behaviour. To call out_.StartShown() exactly once on every return path, I move the current body into a private ShowStart and wrap it. The wrapper calls StartShown only when following, even on failure. Whether that is right for a failed start still needs a look.

A test should append to the file during the first show. It should check that the appended bytes come after the start marker and appear only once.